Findings that show a section name in brackets print it differently from every other quoted text in a report. Blanks, control characters and code-page bytes in such names come out unclear. They should read the same way as other quoted names. Key names in the UTF-8 mark finding should be the ones the profile reader actually matched.

Today `bracketed` cuts the name to `kQuotedBytes` and passes it through `appendShowable` from the console text helpers, then closes the bracket. Everything else in the checks now goes through the shared shown-text code. That code decodes non-UTF-8 names as the game's code page and names invisible or control characters such as a no-break space or TAB. So a section written with one of those looks different, or looks clean, only when it is bracketed. I'll build the bracket around `shownText(name)` and drop the console text include. Any length limit then probably comes from `shownText` itself, which I should confirm.

`checkUtf8Mark` takes the key name from `file_.keyNames[indexOf(row)]`. The value checker is moving to `answer.keyName`, so I'll do the same here to keep one source for the names. A test should cover a section name holding a no-break space or a code-page byte, and a key on line 1 after a UTF-8 mark, checking that the key name reported is the one written.